The test harness that launches the server process forces Qt's offscreen platform. That no longer matches how the program runs as a service. With no display, the server should now run with no window at all. Tests should start it the way a service would, headless, so they exercise that real path.

QuilletProcess copies the system environment for the child and sets QT_QPA_PLATFORM to offscreen. That made sense while the server's main switched itself to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM were all empty. Main is changing to decide from the same three variables whether any display is named, and without one it runs the TimeService with no frmMain window. If the harness keeps forcing offscreen, every launched server would count as having a display and build the window. The headless path would then go untested.

So I strip all three variables from the child's environment instead of inserting one. That way the child looks like a boot or SSH start, whatever session the tests run from. The comment says headless applies unless the test names a display. I should check whether launchers or callers that pass `environment` put those variables back after the removal. The sanitizer LSAN_OPTIONS setup stays as is. A test should pin down that a launched server serves and reports status with no display variables set.